The results window and report show each specimen's strength, but they give no sign of how fast each specimen was actually loaded. Operators want each specimen's measured loading rate shown next to the set rate. Any rate more than ±10% off the set rate should be flagged, so a badly run specimen is visible. The screenshot test of the windows should show this too.

The ParameterFormsAndResultsWindow test loads TCemCompTest with only the database connection. It runs group S-1 with six specimens and takes screenshots, but no curves are ever stored. The loading-rate columns therefore come out empty or "—" in those shots. To see the new columns filled in and flagged, the compression test needs a program folder where curves can be written. So I give modtest::Load a QTemporaryDir path for this test, as the records and concrete tests now do.

After the form screenshot, I write curves for specimens 1 through 5 with modtest::WriteCurve and Ramp, all up to 64 kN. Specimen 2 rises at 2880 N/s, which is 1.2 times the set 2.4 kN/s, so it should show as flagged. The others rise at 2400 N/s. Specimen 6 gets no curve, so the "—" cell also appears in the shot. Flex and the other modules stay on the plain Load for now.